On high-DPI screens, where one logical pixel spans several device pixels, the canvas-based controls render blurry. Their off-screen picture is kept at logical size and then stretched, so lines and text come out soft. The controls should draw at the screen's real resolution while code that paints on them keeps working in logical coordinates. The picture should also be rebuilt when only the pixel ratio changes, for example when the window moves to another screen.

Right now fitBacking treats the backing image as up to date when its size equals the widget's size(). When it doesn't, the function allocates an RGB32 image at exactly that logical size. paintEvent runs the same size comparison to decide whether to re-fit. The device pixel ratio never comes into it, so on a 2x screen the image ends up half the device resolution. If the ratio changes and the logical size stays the same, the old image is kept. My plan is to read devicePixelRatioF, clamp it to 1..8, and allocate the image at width and height times that ratio, rounded. I'll call setDevicePixelRatio on the image so Qt presents it at the right size, and tell the canvas through SetScale(ratio, width, height) so drawing calls keep taking logical coordinates.

Comparing m_backing.size() no longer works as the fit test, because the device size is different from size(). So I'll record the logical size and the ratio I used, and check both in a backingFits() helper. paintEvent will use that helper, and so will subclasses that used to compare BackingImage().size() with size(), such as the polar chart's crosshair path. The recorded size starts out as -1,-1, so the first fit always allocates. A zero width or height still produces a null image, but the scale and recorded size are set even then. When the ratio is exactly 1, the device size is just size(), so nothing changes there. Tests should check that the backing image is ratio times larger, that a change in ratio alone triggers a re-fit, and that a ratio of 1 behaves exactly as it does today.